Two things go wrong once students hold seat numbers in the roster. Opening a settings file silently swaps in a new seat layout. The roster's seat numbers then point at different places, so students end up elsewhere without the teacher ever being told. The chart also keeps showing names where the old layout put them. Printing with a seat number that does not fit the layout fails with a bare "not an integer" error. Wanted: ask before a settings file moves held seats, and keep the chart consistent with the layout that is opened. Printing should refuse up front with a message that names the bad seat and says how to fix it.

Today openSettingsFile checks the file's readError, remembers the file name, calls LoadSetting and points the open dialog at the file's folder. It never looks at the roster. The seat numbers students already hold are kept as they are, but they now stand for the opened layout's seats, which may sit at other places. StringGrid1, the chart, still shows the names at the positions of the layout that was there before. BitBtn1Click calls RvSystem1->execute() straight away, so a roster seat edited into something like "x" only fails deep in the report.

For opening, I only ask when the roster actually holds seats. I read the file into a scratch SeatLayout with settings::load, then compare the roster against the current and the opened layout with seats following their numbers. If seats would move and the teacher does not answer Yes, I return before LoadSetting, so nothing changes. Here the numbers stay and the places move. In the layout-grid click it is the other way round: the places stay and the numbers follow. That is why the Follow mode matters. After loading, I refill StringGrid1 from seatLayout's cells so the chart shows the new layout until the next fill. If drawJournal is open I restart it, because the journal gives seats back on the layout it holds.

For printing, I check the roster against the layout before execute and show the reason as an error box. The print test should pin the caption エラー, the full text naming くじ順03番 and what to do, and that no print-options window appears. The hostile-file test should answer Yes to any question asked on opening or on the click, and each question asked on opening should end with the prompt about opening the settings file.